The clockless replay loop that feeds key events into a session and runs its ticks exists twice, once in the headless runner and once in the trace test helper. If the two copies drift, the tests stop checking what headless runs actually do. The loop should exist once, with both places running the same rule.

Right now run_headless builds a ReplayFeed from run.input.events. It loops while session.ticks() is under the limit. On each pass it delivers any event that feed.due reports, using the current tick, whether a timer is running, and the limit. When nothing is due and no timer runs, it stops. Otherwise it calls run_period. The test helper replayed_trace repeats this loop line for line, with its own tick count as the limit. I want to move the loop into a single function that takes a started session, the events and a tick limit.

I keep it a free function rather than a method on Session or ReplayFeed. Session should not need to know about replay feeds, and the feed on its own cannot drive the ticks. The loop body moves as it is. An empty event list, a limit of INT64_MAX, and breaking out when no timer runs therefore all behave exactly as they do now. run_headless swaps its replay_feed include for the new header and passes the same limit. The test helper calls the same function, and its tick-limit and early-stop trace tests then pin down the behaviour that headless runs share.